Some session tests have vague names such as "DroppedItems" and "Navigation", and one test checks two unrelated behaviours: navigation, and handing items to the desktop. When such a test fails, its name says nothing about what broke. Each test should be named for the behaviour it promises and should cover one behaviour only.

Right now `DroppedItems` checks that a dropped folder starts a scan and that anything else is refused with a status message, such as "That item could not be opened as a folder." for an item with no path. The name hides that. `Navigation` scans, dives, pops focus back until the trail is empty and focus and selection are back on the root. After that it goes on to call `revealInFinder`, `openItem` and `quickLook`, which are hand-offs to the desktop and have nothing to do with focus. A failure in the hand-off part would still show up as a navigation failure.

I'm renaming the drop test so the name states that contract. I'm also splitting `Navigation` at the point where the trail check ends, right after the root assertions. The first half becomes `DiveSelectsFilesAndPopFocusWalksBackToTheRoot`. The hand-off calls move into their own test, named for two things: the requests reach the desktop, and a status message is given when nothing took them. I still need to check that the new test sets up everything it uses. It probably needs no scan, since it only passes literal paths. I'm leaving the assertions as they are, so the behaviour checked stays the same.